Changing the time or timezone through the timedate1 D-Bus service gives up after two minutes if the authorisation dialog is still open. If the user then authorises, the change is applied but never recorded. The wait should last as long as the authorisation is pending, so every applied step is accounted for.

At the moment each mutating call to org.freedesktop.timedate1 uses kStepTimeoutMs, set to 120000 ms and meant to give someone time to type a password into the authorisation dialog. The D-Bus timeout only stops us waiting, though. The method call and the polkit prompt stay alive on the service side. If the user authorises after the two minutes, the service still changes the clock or zone, but our side has already treated the step as failed and never records it. No fixed timeout avoids this, because any shorter wait leaves the same gap. So the cleanest fix is to wait effectively forever, using std::numeric_limits<int>::max() via <limits>. Queries keep their 5000 ms kQueryTimeoutMs, since those only cover on-demand service startup.

The cost is that the run stays busy until the user answers the dialog. That seems acceptable, and the comment should say so. A close forgets the pending step. I still need to check that the close path really drops the pending call cleanly and that the busy state shows in the UI. A test should check that a step answered after a long delay is still recorded, and that queries still time out quickly.